When several threads do work-file I/O and one fails, the error message often shows the wrong system error. It is a stale errno from another thread, or one overwritten by later calls, and sometimes there is none at all after a zero-byte write. The report should show the error that the first failed call actually left.

errno is per thread. When a worker's read_at or write_all fails and the report is made later, or on the coordinating thread, the errno that the printer picks up belongs to whatever ran last on the reporting thread. I want to capture the error at the point of failure, keep only the first one across all threads, and restore it into errno just before calling vq_report. That way the printer shows the cause that started the failure. I'll add a small struct holding an atomic int. It takes a compare-exchange from zero so that only the first failure wins. If errno is zero it falls back to EIO, because an error value of zero would mean "no failure". Reporting uses severity 16 and GetMsgNumText, so the header now needs msg/msg.h, atomic and cerrno.

There is a related edge case in write_all. A write that returns 0 counts as a failure but sets no errno, so the code will set errno to EIO there itself. Callers in the threaded paths still need to be switched to call note() right after a failed call and report() once at the end. A test should make a worker fail with a known errno, have another thread clobber errno, and check that the reported error is the first one. It should also check that a zero-length write reports EIO.